Settings dialogs each write their own input checks before OK sends anything: they override the accept hook, pop an error box and return false. The same boilerplate is repeated in several dialogs. Separately, a dialog with no documentation of its own still gets a Help button, and one dialog hides it by hand. Checks should be declared simply in the constructor, with the first failing one shown and nothing sent. Help should appear only when there is documentation to show.

Today acceptSettings bails out unless the dialog owns its buttons and inputAccepted returns true. Dialogs such as DialogDeviceSettings override inputAccepted only to test one condition and call ZyDialogs::critical with a title and text. I want the base class to hold a list of refusals instead: each has a fault predicate, a title and a text, and is registered from the constructor. A private refused() walks the list in the order given and shows a critical box for the first fault that holds. It then returns true so OK stops. acceptSettings checks refused() before inputAccepted, and inputAccepted stays as the hook for checks that don't fit this pattern. Predicates are std::function lambdas that capture this. They are evaluated only at OK time, so they read the live widgets. The device, AVAR and test-ping dialogs can probably drop their overrides, but each one needs a look.

For Help, addHelpButton returns early when both docPath and extraDocPaths are empty. That lets DialogEnslavementAdvancedSettings drop its displayConfig override that hid the button, since it already clears docPath. Tests should check three things. The first fault speaks alone even when both hold. The second speaks when only it holds. readyToSend is reached only when none hold. Help should exist with a docPath or with extra paths, and be absent with neither.